After a dry run, mp3tidy-cli reports what it would do but does not say what to type to actually do it. After an applied run, it names the journal but does not say how to undo it. Users have to rebuild these commands by hand, and names with spaces or quotes are easy to get wrong. The tool should print the exact, correctly quoted command line to run next. The rename table should also stop overflowing narrow terminals.

In this file, Output buffers text and ShowProgress decides whether a progress line is drawn. Nothing here knows the terminal width, and nothing turns arguments back into a command line. I need two shared helpers. The first reports the columns of standard output: 0 when kOut is not a terminal or platform::TerminalColumns gives nothing positive, so a pipe or a file has no limit. The plan and undo runs pass that width to their tables through SetColumns. The second rebuilds a command line, starting with "mp3tidy-cli". The callers are the plan run's dry-run hint (options_.Arguments plus --apply), the undo hint with the journal path, and the undo run's own apply hint.

For quoting, I leave a conservative set of shell-safe characters bare. An empty argument counts as not plain, so it still appears as a pair of quotes. On POSIX I single-quote, with an embedded quote written as '\''. On Windows I double-quote, since both cmd.exe and PowerShell read that as one argument; that does not cover an embedded double quote, which probably needs a look. Tests should check a plain argument, a path with spaces, an apostrophe, and an empty string.